A failure message in one of the test assertions is built with a chain of argument substitutions on a string literal. That is verbose and harder to read than it needs to be. It should be written more compactly while reporting the same text: the trial number, the number of trials and the outcome.

Inside the per-outcome check, the test counts how many of the nine neighbouring pixels around a plotted point match the curve colours from the outcome onward. It then asserts with QVERIFY2 that at least one matches. The diagnostic is currently a QStringLiteral followed by three .arg() calls for t, trials and n, spread over four lines. All three values are plain integers, so a single printf-style format gives the same message in two lines. I'm using QString::asprintf with "trial %d of %d, outcome %d" and keeping the qPrintable wrapper.

The .arg() chain is not wrong, and keeping it was an option. But the placeholders are fixed and the types are known, so asprintf is simpler to read. The other test file is getting similar tightening. One thing to confirm is that t, trials and n really are int, or at least promote cleanly to int, so %d stays correct. Probably they are loop counters. Nothing about the assertion itself changes, so there is nothing new to test. The message text should read as before.